A list whose file starts with a byte-order mark is read in the encoding the mark names, whatever encoding the user chose. The list is then saved in the chosen encoding, so characters that encoding cannot hold are lost. This happens for imported files and for dropped files alike. A marked list should keep the encoding it came in through Save, and the settings dialog should show that encoding for the next list.

Today OpenDialog reads the whole file with fw::readWholeText in the encoding taken from LastOpenEncoding. DropInTextFeld decodes the pending bytes with fw::defineEncoding in the same chosen encoding. The reading side already lets a UTF-8 or UTF-16 mark overrule that choice. Nothing reports back which encoding was actually used, so LastOpenEncoding keeps the user's pick, for example MacRoman. Save then writes "Łódź 北京" in MacRoman and the text is damaged.

I'll have the decoders report the encoding they used through an optional out-parameter, and then store it in LastOpenEncoding. In OpenDialog that happens only after the read succeeds, so a failed read leaves LastOpenEncoding alone, just as it leaves the list alone. Save and the settings dialogs already work from LastOpenEncoding, so they follow without further change, although the dialogs probably still need a check. I could sniff the mark myself at each call site, but that would duplicate decoder logic that has to agree with it. The header comments need to say that the mark's encoding becomes LastOpenEncoding.

The test should cover a UTF-8-marked file chosen as MacRoman and a UTF-16LE-marked file chosen as ISOLatin1, on both the import and the drop path. For each case it should check that:
- LastOpenEncoding comes out as the list's encoding;
- the saved file starts with the expected mark and still holds the text;
- Window2 preselects the list's encoding;
- no message box appears.

The fuzzer should confirm that the reported encoding matches the mark, and that saving in that encoding round-trips the text, line endings aside.